The per-object link records for a DWG read are built one at a time by a constructor. That writes over megabytes of fresh, already-zero pages, so every page gets cleared twice. A record's default state should be all zero bytes, so the big record array can come straight from fresh pages without that extra cost.

DwgObjectLinks defaults its `noLinks` bit to true, so an all-zero record is not a default record. The huge-page allocator therefore has to run a constructor per element over pages the system already zeroed. I am flipping the meaning to `linked`, default false, and setting it from `!c.noLinks` in dwgKeepLinks. Every remaining field already defaults to zero or null. `walkChain` needs to read it the other way round: when linked, it follows `nextEntity`, else it takes h + 1.

Then I can mark the type with a zero-is-default trait. The allocator can then skip default construction, memset small allocations, and re-zero elements on destroy, which keeps unused capacity zero. The decode prefetch can then just touch one byte per 4096 to fault the pages in. The test has to pin the inverted field: a decoded object with links should come out with `linked` true.